Pressing F1 in the create wizard's name page does nothing useful, although its Help button opens the right topic. F1 should bring up the same help topic as the Help button on this page, and on the other dialogs and wizard pages with a Help button.

CCreateWizardNamePage maps IDHELP to OnHelp, which calls WinHelp with HID_CREATE_WIZARD_NAME and HELP_CONTEXT. Nothing in its message map handles WM_HELP, which is what F1 sends, so F1 gets no matching help. Two dialogs, CTextFileEditDlg and CShortcutPropertiesDlg, already handle it by overriding WindowProc and checking for WM_HELP. Copying that into every dialog would spread the same boilerplate around.

Instead I'll give the framework an ON_WM_HELPINFO map entry that forwards the HELPINFO pointer to an OnHelpInfo handler, and declare OnHelpInfo on CWnd. Here, OnHelpInfo only calls OnHelp and returns TRUE to say help was given. The page's header needs the same declaration the other dialogs get, and the two WindowProc overrides should move to the map entry. A test should check that WM_HELP on this page lands in OnHelp with HID_CREATE_WIZARD_NAME, and that clicking the Help button still does the same.